When a blob upload fails because the server or the connection is down (a stall, a lost connection, a server in trouble), the failure looks the same as any other and is logged as an error. Callers should be able to tell that such a failure is an outage and the upload may pass later, so sync can back off and retry rather than treat it as a real failure.

In this header, BlobUploadRequestImpl handles a failed "where to upload" request in onUploadRequestError(), which takes no arguments. So it cannot tell why the request failed. The upload itself only knows stalled versus not. BlobUploadingEventProcessingReply just emits error(). The document create/store replies above it therefore see only a generic failure, and they cannot classify it the way they already classify unsendable or not-yet failures.

I plan to give the request an m_outage flag and expose it through a failedForAnOutage() override. The base interface defaults it to false. The error slot changes to take the message and code, so the failure can be classified. The processing reply gets its own m_outage, exposed as outage(), and set from the upload when the upload fails. The upload may be null, so that check has to guard against it. A stall counts as an outage. Outage failures should log at Info, not Error. A test should check that an outage is flagged and that no ERROR line is logged.